The product and project card grids each configure their list view with the same nine settings, copied line for line in both constructors. The two views should share one definition of what a card grid is. Then a change to card-grid behaviour lands in both places, and a future grid gets it for free.

ProductTable and ProjectTable both turn themselves into a card grid in their constructors. Each sets icon mode, left-to-right wrapping flow, adjust resize mode, static movement, uniform item sizes, no selection, no frame and per-pixel vertical scrolling. The Tillbook::CardGrid namespace already holds the shared cell-sizing logic in layOut, so the view configuration belongs next to it as a free function taking a QListView pointer. I prefer that to a common base class because both tables already derive from the list view and add their own extras. ProductTable sets a 24-pixel single step and a spinner, ProjectTable sets a pointing-hand cursor, and a helper leaves those untouched.

The header needs a declaration with a short comment on what the grid means. Both constructors replace their block with a call to CardGrid::setUp(this), keeping the call after setModel and setItemDelegate so the order stays the same. Behaviour should not change. A test could check that a view after setUp reports IconMode, wrapping, NoSelection, uniform sizes and ScrollPerPixel.